The updater end-to-end tests are flaky or too weak in several places. They reach into the payload's variant representation to read JSON, where they should go through the payload's accessors. The locked-command test sends its check right after seeing a loose log match, before the test command actually holds the operation lock. The silent-registry test only checks the first failure and never whether a following check is also refused. Separately, the vlbctl updater test is still disabled. The tests should be stable and pin down the daemon's real behaviour, including a successful check-updates run through vlbctl against a simulated registry.

Right now the version-report test pulls the payload out with std::get<common::Json> on Payload->Value and dumps it. The software-update ordering test does the same to read "Stage". That ties the tests to how the payload stores its value. If the value is held raw or in another form, std::get throws instead of giving a readable failure. The payload has GetRawObjectValue and GetObjectValue, so I'll use those. For the Stage lookup I'll assert value.ok() and print the raw value, so a parse failure says what arrived.

The lock test waits for "bodvar_test" in the daemon output. That string probably shows up as soon as the command is routed, well before the lock is held, so the refusal is a race. I'll wait for "Test started" instead. "Test started" is logged on arrival and the lock is taken right after it, so there is still a small gap. I'll add a 500ms sleep for that, which needs <thread>. A sleep is crude. A dedicated "lock acquired" log line would be cleaner, but that means changing the daemon just for the test. Half a second against a lock held "for a while" should be enough margin.

For the silent registry, the first check fails with the "updater: failed to check updates: registry:" prefix. The test doesn't show that the updater recovers cleanly and fails the same way again rather than hanging or leaving stale state. I'll send a second cmd.app.check_updates with a 10s answer timeout. The registry may only refuse after its short wait, so the default timeout might be too tight. The test should then pin the same message prefix on the second answer.

In the other test file, the vlbctl updater test can be enabled now. It needs a registry simulator serving a manifest with tolvan recommending 1.1.0. It should wait for "registry-sim: serving", then run check-updates and expect status 0, not just "not 3". The check should move ahead of versions, and versions should still start with the NAME header.